The HTTP client reads whatever a server sends, for as long as it takes, from whatever address it is given. A Flickr endpoint that stalls can hold a request, and the whole window, indefinitely; an oversized answer is read fully into memory; and a non-web address such as a file:// or dict:// one, which a size answer might name, is fetched just as readily. Closing the account frame can also hang on a sign-in check that is still waiting. Answers should be bounded in time, in size and to http/https, with a clear error, and aborting should cut a waiting request short.

Today `THttpClient::Perform` sets the URL, a connect timeout and `CURLOPT_NOSIGNAL`, besides the user agent and the request body. Once connected, nothing limits how long the transfer runs. `Receive` appends every chunk to `Answer` with no ceiling. No protocol restriction is set, so a `file://` or `dict://` address goes through. Redirects are not followed. `Perform` also resets `FAbort` to false at its start, so an abort requested just before a request begins is wiped out. And `Progress` only consults `OnReceive` once `received > 0`, so a caller cannot give up on a request that has sent nothing yet.

I'll give `TTransfer` a `MaxAnswer` limit and a `TooLarge` flag. When the next chunk would push `Answer` past the limit, `Receive` sets the flag and returns 0, which makes curl stop. After `curl_easy_perform` I check the flag before the result code. Otherwise the caller would see curl's generic write error rather than "The answer is larger than %1 MB", with the size given as `MaxAnswerBytes >> 20`. A limit of 0 means unlimited, so existing users are unaffected until they set one. I'm doing this in the write callback rather than trusting the declared content length, because a server can omit or misstate that.

For time I add two bounds. `CURLOPT_TIMEOUT` from `TimeoutSeconds` limits the whole request. A low-speed rule drops any transfer that moves under 1 byte per second for 60 seconds. Uploads need the split: `SendFile` will set `TimeoutSeconds` to 0, since a large photo on a slow line can legitimately take long, while the low-speed rule still catches a transfer that has truly stalled. REST calls and token requests will set `TimeoutSeconds` from `RestTimeoutSeconds`. For scheme, `CURLOPT_PROTOCOLS_STR` becomes "http,https". Redirects are followed, at most 3, and only to https.

Dropping the `FAbort = false` reset lets the frame destructor call `Http->Abort()` before `WaitForLogin()` and actually interrupt a pending check. I still need to look at where the flag gets cleared again, so that one abort does not poison every later request on the same client. Letting `OnReceive` run before any bytes arrive means a stalled request can be abandoned too. Callers that assumed `received > 0` probably need a glance. Elsewhere, `TFlickr` sets an 8 MB cap, and the buddy-icon fetch uses 1 MB and 30 seconds. The destructor saves the user list before aborting, so accounts survive a forced close.

Tests should pin down five things. A REST call against a stalled fake throws `EHttpError` while the server still holds the request. A 20 MB answer yields exactly "The answer is larger than 8 MB". `file://` and `dict://` addresses throw. Closing the frame during a stalled start-up check returns promptly, with the account and its token secret saved. An import whose size source points at a local file, or at something that is not a picture, should fail without touching the thumbnail.